Whether the tall-outlet screens have a result is decided in two ways. One is a resultsShown flag set after a successful compute. The other is a check that allowableOutletIndex is non-negative. Nothing forces these two to agree, so they can drift apart. Whether a result exists should be decided by a single rule that every display, withdrawal and test relies on.

In this file, ShowTallOutletResults and CursorReadoutAt each decide by hand whether a result exists, using `in.tall.result.allowableOutletIndex >= 0` and `gOutletInputs.tall.result.allowableOutletIndex < 0` respectively. Elsewhere the code reads `resultsShown` instead. That flag is set in ComputeOutcome and ComputeResults, and OnCaseCFlow and the tests read it. Two sources of truth invite a mismatch, for example after a failed run resets the index to -1, or when a withdrawal clears one but not the other. I'd rather derive the answer from the result itself than keep the flag in sync, so I'm routing everything through a single HasTallResult(in) predicate and dropping the `resultsShown = true` assignments.

Both call sites here just swap the condition. The cursor readout still returns early when there is no result. The landing formatter, FormatMapLabels, the withdrawal handler and the tests need the same swap, and any remaining readers of `resultsShown` still need a look. Tests should pin down three things. The predicate is false after a refused or failed compute, where the index is -1. It is true after a successful calculate. It turns false again when an input change withdraws the result.